The `unmeasured` initializer in the tank-sizing test that checks a tank which cannot hold a package never gets a negative volume is hard to scan. Its two rows do not line up column by column. They should, so that readers can easily compare the bad-geometry cases.

The test builds an array of `TankGeometry` values that are not measured properly. Each has a negative, NaN or infinite `galsPerInch`, or a bad `invertHeight`, and the loop checks each one under a `SCOPED_TRACE`. The first row writes its entries with single spaces. The second row's entries are wider because they start with 18.75, so the columns do not line up. That looks like the output of a formatter with brace alignment turned on.

The fix is whitespace only. I pad the first-row entries so each one fills the same width as the entry below it. The values, their order and the loop stay exactly as they are. I prefer this to splitting the initializer into one entry per line, because the two-row shape keeps the galsPerInch cases and the invertHeight cases visibly grouped. No test behavior changes, so nothing new needs to be pinned down. The existing expectations should still pass unchanged.